The metadata tests depend on Asia/Shanghai time, but today they only work when whoever runs them remembers to export TZ=Asia/Shanghai. Started without it, they fail for reasons unrelated to the code. The tests should set their time zone themselves so they pass however they are launched.

This test file's header says it "Runs with TZ=Asia/Shanghai". Nothing in the file sets that zone, so it relies on the environment, probably a test-runner setting. The other metadata test files make the same assumption. I am moving each of them onto one shared header, FixedTimeZone.h. It is included first, ahead of every project header, so the zone is in place before anything in the file runs. That lets each test stop repeating its own setup and stop depending on the runner. How FixedTimeZone.h pins the zone, and whether it does so early enough for static initialisation, still needs a look when I write it. Tests that set another zone on their own should keep working.

In this file I am also reordering the includes. ArrangeVocabulary.h and config_manager.h move below the media and arrange headers, which matches the ordering used in the other files. I am rewriting the header comment to say the zone now comes from FixedTimeZone.h.

To verify, I need to run the suite with TZ unset and with TZ set to a different zone. The date-dependent expectations must still hold, which shows the zone is fixed by the test itself and not by the runner.